Today each file of a photograph looks for its own free name, so a raw file can land beside another shot's photograph at a different suffix than its own image. All files of one photograph should share the first name free for all of them, with the photograph handled first.

At present the companions, such as the .CR2 file, are renamed before the photograph, and each file takes whatever name is free for it alone. If QSZ0123456.jpg already exists, IMG_2.CR2 gets the bare QSZ0123456.CR2 while IMG_2.jpg gets the "a" suffix, so the pair splits. When the image cannot be renamed, its raw file has still moved. I could keep the per-file search and only reorder it, but that would still split pairs. So I pick one suffix that is free for every file of the photograph, then rename the image first and its companions after it.

A name that differs only in letter case, such as qsz0123456b.JPG, has to count as taken. If no suffix is free, nothing moves and each file logs its own error, so the count becomes two. Tests elsewhere need their log order flipped to image first. In this file's read-only folder test, IMG_0001.jpg's failure line now comes before IMG_0001.CR2's.